The paragraph-check tests, including the one for FakeTransitionals, run checks through an old local harness. It has several entry points: RunSingle, RunFull, RunCheck and a RunOnPaper that takes a bare boolean. Each returns its own Outcome copy with fields like title and results. That means every test file learns a second vocabulary that is not the engine's own. A bare true or false at a call site does not say whether the check ran alone or inside a full run. I want these tests moved onto the shared check fixture, so the assertions read against the real Engine state and the run mode is named at every call.

Today this file pulls in harness.h and uses the testing_paragraph namespace. PaneFor calls RunSingle. The test that reports paragraphs in their rebuilt form calls RunFull and checks Outcome.title and Outcome.workingtext. The test for a realistic paper calls RunOnPaper with a bare true. The NothingFound test builds an Engine by hand: it sets input to empty, sets singleMethodCalled to true, and calls FakeTransitionals(e) directly. It then checks workingtext, the delivery, and that singleMethodCalled was cleared. So the file mixes four ways of running a check, and only one of them looks at the real Engine.

The cause is the harness itself. It wraps the engine in an Outcome snapshot and spreads the alone-versus-in-run choice across several function names and booleans. Sister test files for LonelyTransitionals, DoubleTransitionals and TopicSentence are moving to checks/check_fixture.h and the test namespace at the same time. This file has to follow, or it keeps depending on a harness that is going away.

I use RunOn(check, text, mode) for ordinary runs, with the mode given as kAlone or kInRun. I use RunOnPreparedPaper for the realistic paper, where the old true becomes kAlone. I considered keeping thin wrappers named like the old functions, but that would keep the two vocabularies alive, which is the whole problem. Returning Engine means the assertions change form. The title check becomes currentAlgortihm(), keeping the fixture's spelling as it is. The results check becomes results() with the empty test. workingtext and delivery read the same as before.

For NothingFound I replace the hand-built Engine with RunOnPaper(&FakeTransitionals, U"", kAlone). Because the mode is given as kAlone, it no longer needs the manual singleMethodCalled = true setup. I still need to confirm that this fixture call starts from the same state the manual setup did: empty input, single-method flag set, and no preparation of the text before the check runs. Otherwise the expectation that workingtext becomes a single space would stop meaning "prepared and kept". I also need to confirm that RunOnPaper is the unprepared variant and RunOnPreparedPaper the prepared one, as the names suggest. The in-run case with U" Nothing here. At all. " should still leave no results.

The expected pane strings do not change. The tests should pin down the same things as before. The alone run for an empty input gives kNoIssuesIdentified with displayForm false, and singleMethodCalled ends up cleared. The in-run result is a single entry with the "~Penrook: Fake Transitionals~" heading, and the title reads "Fake Transitionals". The working text comes back unchanged. If any of these shift after the move, that points to a difference in fixture setup, not in the check.